The settings screen has no way to check the web shop values (website, user, token) before saving them. A person typing them in only finds out whether they work later, when a list sync fails. I want a "Test verbinding" button on the settings screen. It should try the values exactly as typed, without saving them, and report the result. If the person then presses OK with the same values that just passed, the screen should offer to fetch the articles and customers right away. This makes first-time web shop setup a single, reliable step.

Right now the settings screen's OK handler calls ConfirmSettings with the edited values. That function saves them, loads them back and calls ConnectDatabaseOrTell, and its result is thrown away. Nothing on the screen touches the web shop at all. The web shop fields are stored like any other text, so a wrong domain or token stays unnoticed until something downloads the lists. The screen also only knows the database connection outcome indirectly, and only after the save.

I want a button that tests the web shop with the values currently in EditWebsite, EditFilUser and EditFilToken. It should not write the settings file, import anything into assortiment, or close the form. The test keeps its own state in a small WebShopCheck held by the form. It remembers which triple of domain, user and token passed. On OK I compare that triple with the edited settings. Comparing on values rather than keeping a plain "tested" flag is the important part. If the person tests a good token, then changes it and presses OK, no offer should appear, because what passed is not what was saved. A failed test also gives no offer, and neither does no test at all.

The state must not survive between openings of the dialog. FormShow reloads settings every time it opens, so I call webShopCheck_.Forget() there. Each opening then starts with no passed test.

The offer only makes sense when the saved database connection actually works, because SyncLists writes into it. So ConfirmSettings should return whether ConnectDatabaseOrTell succeeded, and OK only offers when that is true and the passed triple matches. I close the form before asking. The question "Nu artikelen en klanten ophalen?" then comes after the dialog is gone, and a Yes runs SyncLists. I put that in OfferFirstDownload next to ConfirmSettings, with the answer defaulting to No. The alternative, triggering the sync from inside the dialog, would hold the dialog open during a long download and mix two concerns. The button sits at 32, 504, 170, 89, the free corner left of OK, made with MakeWrappedButton like the local database button.

A related need is people who have not filled in the web shop at all. A helper, WebShopSettingsMissing, returns true if any of the three fields is empty, so the main menu can open settings by itself. That belongs to the menu side, and its own tests cover it.

The tests need a fake web shop peer that serves a one-article assortiment and one customer from its data folder. They should pin down four things. First, the button sits in free space, and a passed test reports "Verbinding met de webshop in orde: 1 artikel in de lijst" while leaving the settings file and assortiment untouched and the form visible. Second, OK after a passed test asks the question, and on Yes both lists arrive with progress shown, giving the row 4711|Jansen. Third, there is no question in the three cases of no test, a failed test, or a token changed after the test, while the typed token is still saved each time. Fourth, after closing and reopening the form, a previous pass does not count.